Today the keyword texts of the fixed tokens ("define", "ptr", "vscale" and the rest) can only be reached through an out-of-line call into the parser's source file. Callers that want a keyword as a constant, such as the token list's "define" marker, have to spell the text out again by hand, and the grammar's token-by-token keyword tests pay for a call each time. The keyword text of a fixed token should be usable as a compile-time constant from the header, with one source of truth.

Right now the source file holds a private table, `fixed_rows`, pairing each of the `fixed_token_count` tokens with its display text and its keyword text, which is empty for the punctuation and the non-identifier words. `fixed_token`, `fixed_token_display` and `fixed_token_keyword` all index it after a range check that panics. Because the table lives in an anonymous namespace, `fixed_token_keyword` cannot be constexpr for other translation units. That is why `TokenList::kDefine` repeats "define" literally, and every keyword test in the grammar makes a real call.

I plan to move the keyword column into the header as an inline constexpr array, `fixed_token_keywords`, and make `fixed_token_keyword` a constexpr inline function that keeps the same bounds check and panic. The header then needs `<cstddef>` and the panic header. The out-of-line definition in the source file goes away. `fixed_token` reads the keyword array directly. The display column stays in the source file as a plain array of string_views, `fixed_displays`, since nothing needs the display text at compile time. I would rather not move the whole row struct into the header: that exposes display texts nobody uses as constants and keeps the two-column form that made the entries hard to read. With the change, `kDefine` can be written as `fixed_token_keyword(FixedToken::Define)`.

The risk is that the two arrays drift out of step with the enum. Each has exactly `fixed_token_count` entries, and the keywords sit at the last nine slots, "define" through "volatile", matching the old rows. A test should check, for every fixed token, that the keyword is empty or equal to the display text. It should also check that `fixed_token` still gives an Identifier with that keyword, and that `kDefine` equals "define".